Checking whether a raw QD side is canonical builds the whole encoded side in memory before comparing it cell by cell. That doubles the memory a verification run needs for every side. The facts reported, canonical and first_difference, must stay exactly as they are while using less memory.

Today CompareCells takes the raw cells and an optional whole encoding, calls FirstDifferentCell when an encoding exists, and sets canonical when one exists and no cell differs. A missing encoding stands for "the kit cannot encode this". The caller probably gets that encoding from CanonicalQdRaw, which runs a BitWriter over the full side stream. So the complete encoded side sits in memory next to the raw one. I want to lay out the side stream, encode it a stretch at a time into a fresh writer, and compare each stretch against the matching raw bytes. Because a fresh writer's bytes map to whole raw bytes, the stretches join with no seam. The result comes back as a small comparison value: whether the side is encodable, plus the first differing cell. CompareCells then only turns that value into the two facts, and the header no longer says an encoding may be absent.

For the edge cases, a raw side shorter or longer than the encoding must report the cell at the end of the shorter one, just as FirstDifferentCell does. A flip on either side of the 4096-byte seam must land on the right cell. A test should check the stretched comparison against FirstDifferentCell on the whole encoding across several stream lengths around the stretch size, with truncated, extended and bit-flipped raws. Callers of the old CompareCells signature still need a look.